The underwater scene draws its surface in two passes: the surface, then its scrolling light map blended over it. With EmulateDepth on, each plane also gets a third pass, its fog layer drawn on top. Each extra pass costs fill rate, and on slow drivers that is what makes the water expensive.

Where the driver allows it, the surface's light should be mixed into the surface's own pass. The emulated depth fog should also come from per-vertex fog coordinates instead of overlay layers. The look should stay the same. Drivers without these features should keep the current layered drawing.

Today SurfaceGrid is drawn textured, and SurfaceLightGrid, a copy with UpLightMap scrolling in Animate, is blended over it. Under EmulateDepth the fog layers are copies of the grids. They are transparent before FogStart and take the plane's colour from FogEnd on, and they are drawn over each plane. So with fog emulated, the surface takes three passes and the bottom two. The multitexturing path already exists for the caustics on unit 1, and the entry point table is the place for an optional extension function like glFogCoordPointerEXT.

For the light map, I give SurfaceGrid a second set of texture coordinates on unit 1 that mirror SurfaceLightGrid's. Animate copies the scrolled coordinates across as well. The condition goes in a public SurfaceLightMerged() so that tests can ask it. It requires UpAlpha above 0, a light map of format tfTexture (no alpha, so the mix cannot depend on the map's own alpha), and neither wlSurface nor wlSurfaceLight left out. It also requires the light grid to have a single colour, multitexturing with at least two units, glActiveTextureARB, and GL_ARB_texture_env_combine. If any of these fails, the blended overlay stays exactly as it is.

For fog, I don't add a new fog shape. The fog layers' alphas already encode the ramp, so I store them per vertex at build time in surfaceFogCoords_ and bottomFogCoords_. They feed the fog coordinate array with linear fog from 0 to 1 in the plane's colour. That gives the same blend with no extra pass. A layer without per-vertex colours yields zeros, meaning no fog. FogByCoordinates() needs EmulateDepth and the entry point. When wlFogLayers is left out, SetupFog probably still has to fall back to its old behaviour. EndFog must restore GL_FRAGMENT_DEPTH_EXT as the fog source and disable the array, so the backdrop and shafts are not fogged by stale state. Both vectors have to be cleared in FreeGeometry. A DrawPlane helper keeps the per-plane code in one place.

Tests should record the fog coordinate source and whether the array is enabled. Ordinary OpenGL fog must report the depth source with the array off. The fog-by-coordinates path must report start 0, end 1, the coordinate source, and the array on. The draw-order test needs both shapes: the surface with texture1 and no "surface light" pass when the combiner is there, and the old five passes otherwise.